On Windows, a file or folder named with accented letters, such as "Città", does not reach the program intact when it is given on the command line. This happens because main receives its arguments in the system's code page, not in UTF-8. The program needs its arguments as UTF-8 text on every platform, so that accented names open and save under their real names.

On Windows, the argv that main receives is narrow text in the active code page. Any character outside that page is lost or replaced before our code sees it, and the rest of the program expects UTF-8 paths. The fix is for the OS layer to offer a way to get the program's arguments as UTF-8. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW (which needs shellapi.h), and narrows each piece with the existing Narrow helper. On POSIX the same function can simply return argv, since it is already UTF-8 there.

The edge case I have to cover is the wide command line not matching what main was given. If CommandLineToArgvW fails, or its count differs from argc, I fall back to main's argv unchanged and free the array if one came back. Each caller of main's arguments still has to be changed to use the new function. A test should check that a UTF-8 name arrives whole.

Separately, the empty Windows KeepFreedMemoryForReuse goes away. The heap tuning probably now lives behind the program's own heap header instead of the OS layer.